The registry test that checks KillAll takes down the whole process group uses its own local helper to decide whether a process has ended, while the shared test helper for the same check behaves differently. The shared helper ignores the 'X' state, and it can fail when a process is reaped mid-read. I want one reliable "process is gone" check that all tests use, so these tests stop flaking and stop drifting apart.

Right now the test file defines a private `Ended(pid)`. It reads /proc/<pid>/stat and treats empty content, or a state of 'Z' or 'X' after the last ')', as ended. The shared `Gone` in the testing helpers does nearly the same thing but checks only 'Z'. It also reads through `std::ifstream` with `getline`. A process reaped between the open and the read makes that read fail with ESRCH, and the stream path probably doesn't report that cleanly. Two slightly different copies of one check is how these bugs creep in. So I'm fixing the shared helper, not keeping the local one. `Gone` will use a raw `open` and `read`, with O_CLOEXEC, into a fixed 512-byte buffer. It returns true if the open fails or the read returns zero or less, and it accepts both 'Z' and 'X' after the last parenthesis.

Reading with `rfind(')')` copes with command names that contain parentheses. The bounds check on `paren + 2` guards against a truncated line. In this test I delete `Ended`, add `using testing::Gone`, and switch the polling loop and the final expectation to `Gone`. The test should still pin down that the grandchild is gone before the child is reaped, because reaping would also clean up the group.